The flat quad grid builder exists twice: once as a helper on the test fixture and once, copied, inside the benchmark mesh setup. Also, the benchmark's flat grid has border lines that belong to only one face, unlike a real model. I want one shared way to build grids, and benchmarks that run on a closed grid, so their timings reflect realistic meshes.

The fixture here has a static AddGrid(obj, columns, rows). It adds (columns+1)×(rows+1) vertices at integer x, y with z 0, then one quad per cell with corners corner, corner+1, corner+1+stride and corner+stride. BuildGrid in the benchmark repeats the same loops with model.AddVertex and model.AddFace. The copy exists only because the helper is tied to this fixture, probably HostTableTest. The marker recall tests derive from that fixture and call AddGrid for 3×3, 2×1 and 1×1 grids. In a flat grid every border line touches one face, so the benchmarks never see the usual case of a mesh where every line is shared by two faces.

I am moving grid building into a shared simhost/mesh_builders header with two functions. sim::AddQuadGrid keeps exactly the current vertex and quad numbering, because the tests rely on specific indices such as quad 4 in the middle and the line between vertices 1 and 4 shared by quads 0 and 1. sim::AddClosedGrid gives the benchmark a grid where every line is shared by two faces. I am dropping the fixture helper, including the header here, and moving its numbering comment to the marker recall SetUp. BuildGrid still reports side*side faces, so I need to confirm AddClosedGrid really builds that many quads. The bench header comments should now say "closed". The existing recall tests should keep passing with only their AddGrid calls changed to sim::AddQuadGrid, which confirms the numbering is unchanged. A small test could check that every line in AddClosedGrid's output belongs to exactly two faces.